Opening the sort dropdown (onClickCategory) or the category dropdown (createSortContent) in the store view is unreliable: the dropdown card with its rows may not appear, or the app may crash when the view goes to attach it. The cause looks like the helper that builds these dropdowns keeping only the inner scroll list and letting the outer card go. Both dropdowns should always show their card and rows, be attached to the store view, and stay findable by their tag so an old one can be removed before a new one opens.

Today makePanel builds a card as a std::shared_ptr<View>, puts a ScrollView inside it with panel->addSubview(scroll), and returns only the scroll. The two callers fill the scroll with row buttons and then attach the card through addSubview(scroll->superview()). The only owning reference to the card is the local panel inside makePanel, and it goes away when the function returns. Unless the view hierarchy has a child hold its parent strongly, and superview() is probably a non-owning link, the card is freed on return. Then scroll->superview() gives back null or a dangling pointer, and the dropdown fails to appear or crashes.

I want makePanel to hand the card back to the caller along with the scroll, so the caller owns the card until addSubview takes it. I'll return a small struct holding both pointers and unpack it with a structured binding at each call site. That keeps the callers short and the names clear. I could keep the card alive inside the scroll, or have makePanel attach the card to the store view itself, but the first adds an ownership cycle and the second moves view mounting into a helper that is only meant to build views. A std::pair would also work, but fields named card and list say what each part is.

Both callers have to change, onClickCategory for the sort keys and createSortContent for the categories, and each should call addSubview(card) and never go back through superview(). Tags matter here: createSortContent removes an old panel with viewWithTag(kCategoryPanelTag), and the tag passed into makePanel is probably set on the card, so the card must be the object that gets attached. I should check that no other code still reaches for the card through scroll->superview() after this helper returns.

A test should open each dropdown and confirm that viewWithTag(kSortPanelTag) or viewWithTag(kCategoryPanelTag) finds a view whose superview is the store view. It should check that the scroll inside it holds one button per sort key or per category, and that the button at m_clickSort or m_clickSecond shows as chosen. It should also build the category dropdown twice and confirm only one card with that tag remains.